Reading a feed from its cached copy happens in two places in the refresh cycle: once when we fall back to the cache, and once inside the normal load path. Each place sets the charset and the base address and then parses on its own. The two versions can drift apart, so links in a cached feed could end up resolved differently depending on which path read it. I want one shared way of reading a cached copy, so both paths always treat it the same.

Today `RefreshCycle::fromCache` and `RefreshCycle::loadFeed` each take a `CachedFeed` with a body and fill in the parse options by hand. They set `httpCharset` from the copy's charset and `address` from the copy's `finalUrl`, falling back to the requested url when `finalUrl` is empty. Then they call `parseFeed` on the body. The logic is the same in both, but `fromCache` writes into the caller's `options` directly, while `loadFeed` first copies the options into `copyOptions`. Any later fix, such as a different redirect or charset rule, would have to be made twice. I'll pull this into a small file-local helper next to `staleNoteFor` that takes the url, the copy, and a pointer to the options.

The pointer matters. It keeps each caller's current behaviour exactly. `fromCache` still mutates its own `options`, and anything after that point that reads `options` probably relies on the address and charset having been set. `loadFeed` keeps its separate `copyOptions`, so its outer options stay untouched. Returning fresh options from the helper would have hidden that difference. Cancellation handling stays in the callers, because each one builds its own `Loaded`.

A test should cover a cached copy with an empty `finalUrl`, whose relative links resolve against the requested url. It should also cover one with a redirect target, whose links resolve against that target. The cached charset should be honoured on both paths.